Several crypt test files each carry their own copy of the same helpers: building a context with the crypt slot, seeding a generator slot, counting draws, and reading test-vector files with hex conversion. These copies can drift apart and must be fixed in many places. Shared test support is wanted so every test uses one definition.

This test file defines three helpers in its anonymous namespace. crypt_ctx makes a context and installs a crypt_context in crypt_slot. seed fills 256 words from base * 0x9E3779B9u + i * 0x01000193u and asserts that initialize_random_generator returns 1. draws works out how many numbers have been taken from a slot using the isaac randc and randcnt fields. The same three helpers are copied word for word into the cipher and transform tests. Other crypt tests repeat crypt_ctx, read_vectors, hex_bytes, hex_words, to_hex and test_seed. The copies only differ in comments. I am moving them into shared support headers: a crypt fixture that each test includes, and a test-vector header that the tests reading vector files include. Copying them yet again, or keeping one file as the reference copy, would leave the drift problem in place.

In this file I only delete the local definitions and include the fixture header. The calls keep working through the existing tamro_test using-directive, assuming the header declares the helpers in that namespace, which I still need to confirm. seed uses ASSERT_EQ, so it has to stay a void function in the shared version. The draws formula has to stay exactly the same, because tests compare against it. I also need to check that the headers are reachable from the test include path. No new test is needed; the existing tests passing unchanged is the check.